When the pitch shifter runs on more than one channel, the channels should not be reconstructed independently of each other, because their phases can drift apart. Channel 0 should decide the phase reconstruction order, and every other channel should follow those same decisions. Channel 0 should then come out exactly as it would from a one-channel engine, and a channel holding identical audio should come out bit-identical.

As I understand the engine, each analysis frame rebuilds phases in an order driven by bin magnitudes: the strongest bins propagate phase to their neighbours first. With several channels, that ordering is probably worked out per channel, or from some mix of the channels. Per-channel ordering lets the channels make different choices, so the relative phase between them is not kept and the stereo image smears. A mixed ordering would hold the channels together but would make channel 0 depend on the others, so it would no longer match the mono engine. I want channel 0's magnitudes alone to build the ordering. The other channels then replay the same sequence of propagation decisions using their own magnitudes and input phases. This is deterministic, it leaves one-channel behaviour unchanged, and it makes mono equivalence something a test can check exactly.

One edge case is a channel that has content where channel 0 is silent. It gets channel 0's ordering anyway. I accept that as the price of coherence. The state that is kept per channel still needs a look: it should probably be split into shared ordering state and per-channel phase buffers. The test feeds a steady tone in 512-sample blocks, with the pitch factor set each block, to a mono engine and to a stereo engine given the same signal in both channels. It requires exact equality of the left channel with the mono output, and of the right channel with the left. It also checks that the RMS in a later window is above 0.1, so silent output cannot pass trivially.